Several end-to-end tests wait for the engine's window with the same copied loop. SDL first shows a smaller window before the video mode sets it to 640 x 480. One shared way to wait for the full-size game window would stop these copies from drifting apart.

Right now the models test and the development-loop test each run their own loop. It calls waitForWindow with TITLE and the engine's pid and reads the size with windowSize. It tries up to 600 times, sleeping 10 ms between tries, until the window is 640 x 480. If there is no window, or the size can't be read, it resets both numbers to zero. The two copies already differ: their comments sit in different places and their failure messages differ. The loop belongs in the shared test helper header, next to waitForWindow and REQUIRE_X_DISPLAY.

I'll make the helper take the pid and return the window handle, or 0 if it never reaches 640 x 480. That keeps it free of gtest, and each caller can assert that the result is not zero. One catch: callers lose the actual size they saw, so the message becomes just "no 640 x 480 window". The retry bounds, the sleep and the 60000 argument to waitForWindow stay exactly as they are. Both tests switch to the helper. Any other copies of the loop probably still need a look.